The AVI writer opens its output name directly and truncates it. If the user names a directory, a pipe, or the recording being converted, or if writing fails partway, the result is a broken or clobbered file, and any earlier file at that name is lost. The output should appear under its final name only once it is complete, with a clear reason given when the name cannot be used. The headers should also describe what was actually written: the audio stream's true length, and no audio stream at all when no audio chunks were written.

Today Open calls platform::OpenFile(path, "wb") and Close just calls fclose. The final name is truncated the moment writing starts. A failed conversion therefore leaves a partial AVI where a good file may have been, and if the output path names the input recording, the input is destroyed before it is read. On close, the video scale, rate and length are patched. The audio stream's length is probably left at whatever BuildHeaders put there. A file with no audio chunks still declares an audio stream.

The PNG writer needs the same rule, so I won't hand-roll a temp-and-rename in the AVI writer. I'll use the shared platform::OutputFile. Create checks the final name and refuses a directory, a non-regular file, or the kept recording. It then creates a uniquely named hidden ".part" file beside the target. Finish(complete) closes that file, checks the name again in case it changed during the write, and renames over the target. On any failure it removes the temporary file. Open passes keep_path through. When the result is kCannotCreate it keeps the old "file create error" message; otherwise it prints the path with OutputFileError's reason. Close reports the final path and the reason for any failure except kWriteFailed. A plain write failure probably already surfaced through failed_.

For the headers, I count audio_bytes_ alongside audio_chunks_ in WriteFrame, reset it in Open, and patch kAudioLengthPos at close. When no audio chunk was written, dwStreams becomes 1 and the audio stream list at kAudioListPos is overwritten in place with a JUNK chunk of the same total size. The file layout and the offsets already recorded in the index stay the same. The JUNK size is written as a single byte, uint8_t(kAudioListSize), with the rest zeroed. That only holds while kAudioListSize stays below 256, so I should confirm it. If SeekTo fails, the JUNK write is skipped. These writes happen before Finish, so a failure there still counts toward completeness.

Tests should cover several cases. An output path that is a directory should fail with "is a directory". An output equal to the input should be refused and leave the input untouched. A failed write should leave no partial file and keep the previous file at that name. A video-only result should read back with one stream and a JUNK chunk. With audio, the audio dwLength should equal the summed audio chunk bytes.